On Windows, picking a shortcut (.lnk), a script or a document to launch does nothing. Only real programs start. Users expect such a file to open just as a double click in Explorer would open it, with any arguments passed along, and today it simply fails.

Today launchCommand hands everything to start, which calls QProcess::startDetached. That goes through CreateProcess, which can only run executables and batch files. Now that the program list offers .lnk files and whatever else PATHEXT names, a chosen shortcut or .vbs just fails to launch. My fix is to decide up front whether Windows runs the file itself. That holds for an empty suffix (CreateProcess looks for an .exe) and for .exe, .com, .bat and .cmd, compared without regard to case. Anything else goes through ShellExecuteW with the "open" verb, the separators turned native and the arguments rebuilt with commandLineOf. Per the documentation, a return above 32 counts as success.

I won't try to watch the process in that path. The shell may hand the file to an instance that is already running, so there is no pid whose first moments mean anything, and endedAtOnce never fires for it. The header comment has to say so. I'm exposing runsAsProgram in the header so tests can pin down the classification: mixed-case EXE, the bare name, .lnk, .vbs and .txt.